The qcow2, VHD and VMDK openers each carry their own copy of the same parent-chain logic: find the recorded parent beside the child, refuse chains deeper than the limit, open it one level deeper, and explain failures. The copies could drift apart. There should be one shared version that keeps each format's wording of its messages exactly as it is today.

Today each format's Open takes the name recorded in the child and calls FindParentFile with it. If nothing turns up, it reports the quoted name followed by a format-specific tail. If depth + 1 exceeds kMaxParentDepth, it reports "more than 16 ... (a loop?)". Otherwise it recurses into Open with depth + 1 and, if that fails, puts the noun and the parent's path in front of the inner error. Only the words differ: qcow2 says "backing file"/"backing files", and VHD and VMDK say "parent"/"parent images" with different not-found tails. So I'll move the locate-and-limit step into a non-template function in the parent-file unit. The recursive open goes into a header template that takes each format's own Open as a callable and returns whatever that callable returns. Each format then passes a small constant holding its three phrases. I prefer this to a virtual interface because the openers return different unique_ptr types.

Tests should pin down several things. The callable receives depth + 1. A recorded Windows-style path resolves to the file beside the child. At kMaxParentDepth - 1 the open still succeeds, and at kMaxParentDepth it is refused. A missing or too-deep parent never calls open at all. The message texts have to match the old ones exactly, for both the qcow2 and the VHD wording.